In the site folder browser, moving through the folder tree with the arrow keys never lists the folder reached; only a mouse click does. A right click opens the folder menu on whatever folder was shown before, not the one under the pointer. When reading the folders goes wrong, there is no way to ask for a complete re-read. Making the index page should also keep the page it replaces. Browsing should follow the selection without reopening the window.

Today ListeDossier lists a folder only from the tree's clicked signal, and only when SelectedPath() differs from m_listedFolder. The event filter swallows right presses on the tree viewport, so the folder menu acts on the folder already listed. Keyboard users therefore see the old file list while the tree selection has moved. I will follow currentChanged, but listing on every arrow press would start an FTP listing per keystroke. So the header gets a single-shot QTimer, m_settle: each change restarts it, and on timeout the folder is listed only if nothing is busy, a node is selected, and its path differs from m_dossier. A click stops the timer so the folder is not listed twice. A right click selects the index under the pointer and lists it before the menu appears.

For reads that fail, I add m_rereadButton, a hidden status-bar button that starts StartFullRead, and m_readAgain to note that a full read already happened in this opening. m_contents keeps the unfiltered folder listing, so the filter and the refresh action can probably rebuild the file list without another fetch. That likely needs FolderEntry from ftp/FtpJobs.h. PublishIndexPage takes an IndexPageInput and the path of the replaced copy, which is empty when nothing is replaced. Tests should check that a pending settle does nothing while m_busy is set, that a click cancels it, and that the re-read button starts hidden.